When a cell's text is wider than its boxed cell in a printed report, the text is cut off at the box. A long class name such as "Behinderte mit Federbock" in the fixed-width class column, set in bold 10 pt, gets cut. The whole text should show instead, set in a smaller font until it fits the box. Short texts and cells without side lines should print as they do now.

Right now zelleAusgeben passes any non-empty cell text to textAusgeben in the current m_schrift, and z.kasten is the clip rectangle. Nothing checks whether the text fits, so a name wider than the column is cut at the box edge. I want to shrink the font, not wrap or abbreviate, because the row height and the column layout stay fixed that way. I only do this when z.kasten is valid. Cells with only a bottom line are not clipped, so they keep their size. The usable width is the cell width minus a margin on each side. For left or right alignment the margin is the distance from the anchor to the edge. For centred text I use the default gap of 3/100 inch in cm, which is the 0.0762 the test uses. I scale the size by space over measured width, with a 2% cushion against rounding in the measurement. There is a floor of 5 pt so text never becomes unreadable, and I guard against space that is not positive. I need <algorithm> for std::max.

A test should check three cases. A long name in a boxed cell comes out smaller, and its width at the new size stays within 4.1 minus two margins. A short name stays at 10 pt. A cell with only a bottom line keeps its size.